When a frame batch or a run stops because a number field holds text that is not a number, the message box says only "'1,5x' is not a valid floating point value". It does not say which field is wrong, and many fields look alike across the Points tab, the Path tab and the Make Frames swings. The message should also name the field the way the window captions it, together with its tab, so the user can find it and fix it.

Right now the frame batch's failure test expects the bare sentence for a bad field, and nothing in it names the field. The conversion error is built from the text alone. I want a second line, "Field: <caption>", under the sentence. The caption should be the row label plus its tab or section, for example "Smooth End change (Make Frames)" or "Path B, y (Points tab)". It should never be the control's inner name such as eYend. That means a caption lookup for the 23 number fields and the eight swing change fields, a ConversionError that also takes the field, and a single reader that throws with the caption. I would rather not patch each message site separately.

In this test I am adding a fieldLine member to BatchFailureCase. It defaults to empty, so the unusable-folder case does not need to change. I also build the expected message by joining the sentence, a newline and the field line. The test should still expect nothing to have been written on a field failure. The run test probably needs the same second line. A test in the number-fields tests should check that every field has a caption distinct from its inner name, ending in a tab or in "(Make Frames)", and that no two fields share one.